Two consolidated reports, the civil construction one and the advertising one, each build their own list of subcontracted-service invoices. Each has the same query, the same first seven columns and the same sums of total, ISS-withheld base and withheld ISS. The copies can drift apart, and a fix to one is easily missed in the other. The shared report frame should produce this list once. Each report should keep its own title, column widths, headers, value column and trailing cells.

Today both reports call `lista` on the consolidated frame with the same NotaServicoSubEmpreitado/TipoDocumento join filtered by `restricao("NSS")`. Each row callback adds the value column to a running total. When `flISSRetidoNFSubEmp` is "S", it also adds the value to a retained base and `vlIssRetidoSubEmp` to a retained ISS. Then it emits the issue date, payment date, document kind, series, sub-series, number and formatted value. After that the two diverge. The civil report appends the withheld ISS and the CNPJ/CPF, and its value column depends on `aplicado`. The advertising report appends the rate, the withheld ISS and more. Each keeps its three sums as loose doubles in its own struct.

I'll give QuadroConsolidado a shared `notasSubEmpreitadas` method next to `notasEmitidas` and the other shared lists. It takes the title, format, header, the value column name, a three-field sums struct, and a callback for the trailing cells, plus the optional `linhaAntes` passed through to `lista`. I'm not making the caller pass the whole row builder, because that would leave the duplicated part where it is now.

The sums struct lives in the frame, so both report structs replace their three doubles with it, and every use has to follow. That means `m.subEmpreitadas.total`/`.baseRetida`/`.issRetido` in the civil totals, and `m.producao.total` in the advertising resumo and ISS próprio formula. The trailing callbacks no longer capture anything.

A test should check that both reports render the same cells and totals as before. It should include notes with the flag not "S", which must count only toward the total. For the civil report it should cover `aplicado` both true and false, where the displayed value and the summed value must be the same column.